Refreshing the running-process list costs too much on every tick, even when nothing has changed. Each process is read, copied and matched against the desktop entries all over again. The steady refresh should do almost no work for processes that are already known. Callers also need a way to tell when a process record is really new, so they can keep their own per-process results and reuse them.

Right now the process table keeps a per-pid cache that holds the start time, the exe link, the comm and a full copy of the ProcessRecord. Every refresh copies those cached records into processes_. It also exposes a static read() for one process directory. Downstream, LinuxWorkspace::rebuild matches every record against the catalog on every rebuild, because it cannot tell whether a record is the same one it saw last time. I plan to stop storing a second copy of each record. Instead I'll keep a small identity entry per pid, made of startTime, exeLink and comm, plus an index into processes_, so a record that is carried over can be moved rather than duplicated. Each fresh read, whether a new pid or an exec, gets a new serial from nextSerial_. Carried-over records keep their serial. I'm starting the counter at 1 so that a default serial of 0 never matches a real read.

The static read() goes away, so any test or caller that still uses it needs a look. The reading helpers in the source should read into caller-supplied buffers and string_views, so that the identity check allocates nothing. The workspace can then cache what it has described for each pid, checked against the serial together with the catalog generation. Tests should pin down three things. A serial stays stable across refreshes when nothing changes. It changes when the pid is reused or the process execs (a new start time, exe link or comm). And a change to the catalog alone forces the description to be built again.